In the practice and self-test question modes, a student can write a SELECT that the checker judges wrong (for example "Not correct condition!") even though it returns exactly the rows the question's model answer returns. Today the student sees only the verdict and has no way to know they were close. A short extra line under the message should say when the rows match the key. Verdict, signal, saved statement and points must not change. In examinations, or with a teacher logged in, nothing extra should run or appear.

Right now runStatement in ExerciseSession runs the statement, gets a verdict from the checker and passes it to recordAnswer. A wrong verdict goes out with its numbered message and nothing more. The checker looks at the statement's form, not at its result. So a statement that is written differently but is equivalent gets the same treatment as one that is really wrong.

I'll add a private compareWithKey step. It runs only when the verdict is not Correct and the route is Select. It returns early if a teacher is logged in or the mode is anything other than PractiseQuestions or TestYourself. It also returns early on a bad position or slot.

It builds the key's statement for the question's slot and tidies it, giving up on any tidy error. It routes the key and needs that to be a Select too. Then it reads the rows of the student's statement through runner_->rows, which puts them under the same limits. Only after that does it read the key's rows.

If either read fails, which includes a stop for time or size, I return and leave sameRowsAsKey unset and secondOpinion empty. If the statement's read fails, the key is never run. Ordering only counts when the key itself orders, so I pass keyIsOrdered and the key's order columns to sameRows.

The call goes before recordAnswer, and the comparison only writes the two new fields on EnterOutcome. The verdict, message and points stay as they were. The window adds the line below the message. StatementRunner needs a rows() method, and the window has to implement it.

The test should pin down these things:
- A wrong SELECT that returns London's rows gets the note, while the verdict stays Wrong, the signal stays Grey and nothing is scored.
- There are exactly two row reads.
- A stop on either read leaves no note, and a stop on the statement's read skips the key.
- An examination does no reads.